Undo in the editor does not reliably take back a whole command. Today a command records a count of the engine's undo units, and undo replays the engine's undo that many times. This breaks when the user types after the command, when a count is set by hand and is wrong, or when the engine's cap on kept undo steps splits a large command. Then one undo leaves a command half undone. Wanted: each editor command, including one run by another command and a find-and-replace pass, is exactly one undo step, and redo repeats it.

Right now several built-entry wrappers in InstallBuiltEntryOwners create a CountedCommand around the routine. That applies to the plain routine lambdas, the owner entries, the moved run entries, and the InsertTableF callback. CountedCommand notes the undo depth before the command and records it afterwards, and UndoRedo then replays the engine's undo ElementChangeCount times. Other places write ElementChangeCount directly. The find/replace window's documentChanged callback stores the units it was given and calls RecordElementChangeDepth. MarkChanged takes a guessed 1, 2 or 3. The fragile part is the counting itself: a count kept apart from the engine's stack goes stale as soon as the user types, and no count can stop the engine dropping its oldest units when a big command runs past the cap.

I'd rather have the engine group everything done inside a scope into one step. That's what CommandUndoGroup does by holding a platform UndoGroup, and its header says guards nest, so a command run inside another joins the outer step. Undo and redo then work on whole steps with no bookkeeping, and ElementChangeCount and RecordElementChangeDepth can go. In this file the swap is mechanical: each CountedCommand becomes a CommandUndoGroup on the same document. The find/replace documentChanged callback no longer needs the unit count. It only clears BookSaved, and its int argument is ignored. I still need to check that the find window really runs a replace-all inside a guard, and that no other code still reads ElementChangeCount.

Tests should pin down a few things. A multi-unit command, such as word rotation or moving an element, is undone by one undo. Typing done after a command is undone before the command, and the command then goes back whole. A command nested inside another leaves only one step. Undo with nothing to take back beeps and changes nothing. The assertions on ElementChangeCount have to go.